Value-string helpers like rectToString currently live as static members of XmlBase, the model base class. Code that only needs to format geometry, colours or escaped text has to reach through the model to get them. They should be usable as plain free helpers, and callers such as this box test should stop depending on XmlBase for them.

Today the test that checks a layer box pushing content text aside builds its expected floating-rect string with XmlBase::rectToString(box->objectRect()). It then compares that string with the text container's floatingRects() for each box type. The helper only turns a rectangle into text, so going through XmlBase ties a layout test to the model class for no reason. The value-string conversions (rect, point, size, colour, bool) are moving into free functions in the lq namespace, declared in platform/ValueStrings.h. The escaping helpers are moving into platform/Escaping.h in the same way.

For this file, the work is to include ValueStrings.h and call lq::rectToString instead. The test's meaning must not change: the expected frame string must still match what QZTextContainer reports, so the new function has to produce the same format as the old one. The ValueStrings round-trip tests cover colour strings, not rectangles. Other callers, such as the fuzz target and the seed generator, need the same renaming. Some names change case, for example urlEscape, stringToBool and boolToString.